When the page fetches a reply that announces nearly 64 MiB and then sends its body very slowly, another large fetch started beside it should still complete. Today the slow reply can hold back the other call for as long as it keeps trickling, even though the portal is sending the second one promptly. A single slow or stalled portal reply should never block unrelated calls. The memory budget for a burst of large replies must still hold, and a call that runs out of time should keep failing with the usual deadline message.

The portal fetch path caps each reply at 64 MiB and keeps a shared memory budget for replies in flight. The existing tests cover a burst of large replies and two chunked replies that fit together. None of them covers a reply that takes its share of the budget and then holds it for a long time. The problem is probably how the budget is claimed. If a reply's announced Content-Length is reserved as soon as its headers arrive, then an almost-64 MiB reply that sends one byte every half second keeps that reservation for its whole life. A 60 MiB reply that does not fit beside it then has to wait or is refused. I need to look again at where the reservation is taken and released. The goal is that a slow call cannot starve a fast one, and that memory stays bounded without tying up the whole budget on a promise.

There is also a timing issue in exchange_once. It turns the time left before the deadline into milliseconds with duration_cast, which truncates. When less than a millisecond remains, that gives zero, and the call is refused as out of time slightly too early. Rounding up with ceil fixes this. Going the other way, libcurl keeps its own clock and can report CURLE_OPERATION_TIMEDOUT just before Clock::now() reaches bounds.deadline. In that case the check falls through and the user sees raw curl error text instead of kFetchDeadlineRefusal. I will allow 100 ms of slack in that check so a timeout this close to the deadline is reported as a deadline refusal.

For the test I add two portal routes. One announces kBigBody and sends its filler with a 500 ms gap between bytes. The other sends kLargeBody, 60 MiB, at full speed. The test starts the trickle first and waits until at least two filler bytes have gone out, so that call is truly in progress. Then it fetches the large reply and checks that its arrayBuffer length equals kLargeBody exactly. It uses a generous 90 s eval timeout because of the copy size.

The test also checks that filler_sent() is at least kLargeBody + 1, so the whole large body really came from the portal while the trickle was still open. The trickle's rejection is caught on the page, so however it ends later does not disturb the test.